When a signed-in session goes idle, its page only rests: it drops what wake() rebuilds and keeps the page object itself. Pages that can build themselves entirely from the session, such as the main details page when no record is being edited, should instead be closed completely. They should be opened again by class name at the session's next request, so idle sessions hold less.

Today WebSession::rest() asks the current page to rest() once and records the result in resting_. wakeShownPage() clears that flag and calls wake() on the same object, so the page always survives the idle period. I want pages to opt in through a new virtual, reopensAfterRest(). When it returns true, the page is the session's only page, and pageRegistry() knows its className(), rest() remembers that class name, nulls current_ and clears pages_. It does not call rest() at all. Limiting this to a single page matters because closing one page of a stack would leave child or parent pages inconsistent; those keep the old rest path. Requiring a registry entry keeps rest() from closing a page that could not be brought back.

On the next request, wakeShownPage() takes the remembered name with std::exchange so that it reopens only once. It calls pageRegistry().open() and falls back to ensurePageToShow() if that fails. Exceptions still go to app_.sessionException. rest() has to return early while a reopen is pending, because current_ is null then. TfrmMainDetails opts in unless isEditing(). Tests should check that a lone page ends up with pageCount 0 while a page with a child only rests, and that the next request builds exactly one new page with the right class name.